The unit emulator used by the terminal window tests logs only parsed requests. Tests cannot check the exact bytes the program sent, including ESCs, unfinished or unknown requests, and stray control characters. They also cannot make a unit send text by itself without being asked. Both are needed to cover how the terminal behaves.

Serve reads chunks from the master side and, under m_, walks each character. ESC cancels the request under way, and the parsed result lands in requests_. Anything that never forms a request leaves no trace, and some tests can only show bytes in a normalized form. I will append each chunk to a raw received_ string under the same lock, before any parsing. That way the record is exact, and it is independent of how ESC or partial input is handled. Received returns a copy under the lock, and ClearReceived resets it so a test can start counting from a known point.

For text sent without a request, I will write the raw bytes straight to master_. This skips the answer and fault machinery, whose delays and hold-backs would distort it. The write is guarded against a closed master (master_ < 0) and against an empty string. Tests should pin down exact strings with ESC and control bytes, and unprompted text only appearing while the terminal is open.